Every fuzz target carries its own identical copy of the small check helper that reports a broken promise and aborts so libFuzzer keeps the input. The copies can drift apart and each new target must paste it again. One shared definition is wanted, used by all the targets.

Today the language file fuzzer, the filter file fuzzer and the backup volume header fuzzer each define a `check(bool condition, int line = __builtin_LINE())` in an anonymous namespace. On a false condition it prints the file, line and "check failed" to stderr and calls `std::abort()`, so libFuzzer treats the input as a crash and keeps it. The bodies are the same everywhere, so I move the helper into a shared header, `fuzz/FuzzCheck.h`, include it first in each target and drop the local copies. A macro would also capture the line, but the default `__builtin_LINE()` argument already gives the caller's line without one.

One edge: `__FILE__` inside a shared function names the header, not the fuzzer, so the message loses the source file. I either also default a `__builtin_FILE()` argument or accept that. Each fuzzer's remaining `<cstdio>`/`<cstdlib>` includes probably still need a look. A test is a deliberately failing check that aborts and reports the caller's line.